When the cash-back amount (Tex_fxje) is worked out again and matches text the operator typed, the box keeps that figure as the operator's, undo history included. An undo could then bring back a figure based on inputs that have since changed. Every window that shows a worked-out figure should treat this case the same way.

Today frm_jfkj::Tex_fxje_Change writes the cash-back text only when it differs from what the box shows. That misses one case: the same text, but marked EditedByOperator. In that case the box stays the operator's and keeps its undo history. frm_jsjs already handles this correctly. Its file-local helper in the anonymous namespace writes when the text differs or the box is the operator's, and otherwise leaves the box untouched so Ctrl+Y still works. WriteAndRunChange repeats that same rule inline, and then calls RaiseChange when the text is unchanged.

I would rather have one rule than a third copy. So I'll move ShowWorkedOut next to WriteAndRunChange, declare it in this header, and document it there. WriteAndRunChange then calls it and raises the change only when the text stays the same. frm_jsjs loses its local copy, and frm_jfkj calls the shared helper.

Tests should pin down three cases. A box showing the same text as the program's keeps its history and Ctrl+Y redoes. The same text typed by the operator becomes the program's and loses its history. WriteAndRunChange still runs the change handling when the text is unchanged. Other callers that compare text before setText probably deserve a look.